A socket's time-out does not bound everything it should. When a peer stops taking data mid-send, stops answering, or never opens the data connection, the socket can wait until someone cancels by hand. When a wait does end that way, the caller gets the same generic "aborted" error as a user cancel. I want a set time-out to end these waits in about that time. The error should be distinguishable from a user abort and should say what was being awaited. The time-out must cover a stall, not a whole long transfer, so slow but steady uploads still finish.

Right now every blocking loop in this file watches only Canceled. SendBuffer, SendChunk, SendFile and SendStream loop while bytes remain and Canceled is false. On cancel they reset Canceled and throw EAbortError("Socket send aborted"). ReadLn loops until Canceled and throws "Socket readln aborted". Read loops while !Canceled and throws, oddly, "Socket send aborted". Accept spins in WaitStep until AsyncDone or Canceled and then throws ESockError("Accepting Canceled"). None of them looks at TimedOut. Read, SendFile, SendStream and Accept also never arm the timer for their own wait. So a stalled peer either hangs them, or, if some outer timer fires, surfaces as a plain abort. Callers such as the FTP layer then cannot tell "the server went silent" from "the user pressed stop".

The fix has three parts. Each loop checks TimedOut alongside Canceled. The waits that lack one arm the timer with a TTimerScope for their duration. And each end of a send or read wait goes through one helper, RaiseWaitEnded. It clears Canceled, throws the new ETimeOutError with a text saying what was awaited if TimedOut is set, and otherwise throws the existing abort text. ETimeOutError derives from EAbortError, so code that already catches aborts keeps working, while new code can catch the time-out specifically. The existing abort messages, including Read's odd "send" wording, stay as they are so nothing matching on them changes.

Arming the timer once around SendFile is not enough, because a 16 MB file to a slow reader legitimately takes longer than the time-out. I would rather make the time-out bound a stall than scale it by file size. So every time send() makes progress, in SendBuffer and in SendChunk, I restart the timer with TimerRestart. That turns it off and on again, but only when a time-out is set and the timer is already enabled, so it never starts one where none was armed. A peer that reads slowly keeps resetting it. A peer that stops reading lets it run out.

Accept is a special case. Its inner loop still waits on Canceled, which only works if TimerFired also raises Canceled, and it probably does, since the existing timer path is what ends these waits. After the loop I check TimedOut first: reset Canceled and throw ETimeOutError with the accept text. A real user cancel still gives the old "Accepting Canceled" ESockError. Clearing Canceled matters everywhere so the next operation on the socket does not end at once. TimedOut stays set, so callers can inspect it.

The message texts live next to the exception type as shared constants. The FTP layer and tests can then compare against them. The FTP side needs its own work: on a time-out it should drop the control connection without sending QUIT, since late replies would be taken as answers to later commands. That belongs there, not here.

Tests should pin down four things. First, a slow but steady reader on loopback with a time-out of a few hundred milliseconds receives the whole file without a throw, even though the send takes longer than the time-out. Second, a reader that never reads makes SendFile throw ETimeOutError with the sending text, leaving TimedOut true and Canceled false. Third, a listener with a short time-out and no incoming connection makes Accept throw ETimeOutError. Fourth, the existing cancel tests still see the abort messages.